With the vector unit, FftBatch runs four transforms side by side all the way up to exponent 15. Above 2^11, the four inputs' values no longer fit the core's caches, while one transform at a time still does and runs faster. Batches for those larger sizes should fall back to one transform per call, with results still bit-identical.

Today maxLaneExponent is set to FftTwiddles::sharedLevels. The lane kernels therefore serve every exponent from minLaneExponent (2) up to whatever the shared twiddle table covers. The test and the lanes() comment say that is 15. The only reason for the ceiling was that the lane stages take their twiddles from the shared table. Nothing limited it by memory footprint. Yet four inputs side by side need about four times the working set of one transform. Past 2^11 they spill out of the core's caches, where a single FftWork transform's quarters still fit. I'll cap the exponent at 11 directly rather than derive it from the twiddle table. I'll keep a static_assert that 11 stays within sharedLevels, because the lane stages still depend on the shared twiddles.

The lanes() comment and the FftBatch test both need to change their upper bound from 15 to 11. The test should pin down that lanes() equals maxLanes exactly for exponents 2 through 11 when SIMD is available, and is 1 from 12 upward. Every lane should stay bit-identical to the literal transform on both paths.